The in-place file code talks to the operating system directly. It calls openat, ftruncate and fsync itself, retries interrupted calls by hand, and turns errno into a status through a local helper. It also relies on a read-all and a write-all helper of its own. The sibling file-operation sources repeat the same patterns. We want the in-place file to use the project's shared system-call layer instead. Opening, committing and restoring should report the same failures as today, and this code should no longer handle errno.

Today InPlaceFile::Open wraps openat in RetryOnInterrupt, checks the UniqueFd, and returns SystemFailure() on error. It then reads the old content with the ReadAll helper, which does an fstat, then pread loops from offset 0. Commit short-circuits ftruncate into fsync and maps any failure through errno. Restore writes the old content back at offset 0, truncates to its length and syncs, and keeps the first failure it meets. The need comes from errno living in many places. Each caller must read it right after the call, and the read and write loops are duplicated. FileReplacer, TemporaryFile and the shared operations file are moving to the same wrappers, and SystemFailure, ReadAll and WriteAll go away there, so this file has to stop using them.

I use the wrappers' Result values directly. Open takes a Result<UniqueFd> from OpenAt and passes its error straight up, then reads the content with ReadWhole. I need to check that ReadWhole still reads from the start of the file and not from the descriptor's offset. Commit keeps its short-circuit, so Sync runs only if Truncate succeeded. In Restore I run the write, truncate and sync calls all the time, as the old code did, then return the first failure in that same order. I don't merge the three steps into one early-return chain. A failed write should still leave the file truncated to the old length and synced as far as possible.

Tests should check three things. Opening a missing leaf reports B_ENTRY_NOT_FOUND, just as the errno mapping used to. Restore after a longer write brings back the exact old bytes and the old length. A write failure during Restore is the error reported, even when the later steps succeed. I should also confirm that the wrappers retry on EINTR, as RetryOnInterrupt did.